Test code that drives the practice window keeps spelling out the same long lookups, such as finding a named button like "Command3" with findChild and clicking it, and calling judgeTick twice to get through a judgement. One test file already has short helpers for this, but they are local to that file's fixture, so every other test that uses the shared practice fixture repeats the boilerplate. The shared fixture should offer the same conveniences so all practice-window tests read alike and fail clearly when a named control is missing.

Right now the pictures test finds buttons by calling f.window->findChild<QAbstractButton *>(QStringLiteral("Command3")) and then click(). It runs judgeTick() twice in a row to finish judging. If a name is wrong, findChild returns null and the test crashes on the call with no useful message. The practice window test's own Fixture, which derives from testing::PracticeFixture, already has find<T>(name), which calls qFatal("no control named %s") when the control is missing. It also has click(name), which does a QTest::mouseClick, and judge(), which runs the two ticks. Other test files cannot use these.

So I move find, click and judge up into PracticeFixture itself and drop them from the derived Fixture. The derived Fixture's text() and pressChart() keep working, since they call the inherited find and window. The shared header then needs QAbstractButton and QTest. I could have added a second copy in each test file, but that is the duplication I want to remove, so the base fixture is the place for it.

In this file I switch the button lookups to f.find<QAbstractButton>("CommandN")->click() rather than f.click. A direct click() keeps the current behaviour, where the others use a synthesized mouse click. The double judgeTick becomes f.judge(). I leave the QWidget lookups for Image2 and Shape1 alone for now. The accessibility, built-in-face and practice-window tests get the same treatment. The behaviour under test doesn't change, so the existing assertions should still pass unchanged. A missing control name now stops the test with a clear qFatal message instead of a null dereference.